The straight beam method derives the trail's direction from the lead beam's velocity. At very small or very large speeds, squaring the components can underflow or overflow, so the direction comes out wrong or collapses. The result also differs between x87 and SSE2 builds. The direction should follow the motion at every speed and on either build.

StraightBeamMethod computes length as the square root of vx² + vy² and divides by it whenever it is positive. If the components are tiny, such as denormals, the squares underflow to zero. Length is then zero, and the default rightward direction is used even though the lead is moving. If the components are huge, the sum overflows to infinity, and ux and uy become zero. With only one component underflowing, the direction skews toward the other axis. Under x87's extended exponent range the intermediates may survive where SSE2 doubles do not, so builds disagree. I'll fix this by scaling. I divide both components by the larger absolute value before squaring, so the largest is exactly 1 and the squared sum lies in [1, 2]. That makes the square root finite and at least 1.

The zero-velocity case stays as it is: largest is 0, so the default ux = 1, uy = 0 still applies. This needs std::max, so <algorithm> gets included. I'm not using std::hypot because its accuracy and speed vary by library. Tests should cover velocities near the smallest denormal, near DBL_MAX, mixed magnitudes, and zero, and check that the unit vector has length about 1 and points along the motion.